When a streamed read fails partway, the rows the reader has already reported as final should stay readable. Today the view points into a picture that the reader owns on its stack, so once the read throws, those rows refer to freed memory. The caller should still be able to see the partial image.

StreamedRead installs a rows listener that receives an Image& from the reader. On the first call it builds view_ from that reference and sets sized_, then it keeps finalRows_ up to date. The picture belongs to the reader. In the PNG path it is a local that gets moved out on success and destroyed when the read throws, which leaves view_ dangling. I am changing the listener contract so that readers hold their picture in a shared_ptr and pass that pointer on. StreamedRead then stores it in filling_ the first time it is called, so the buffer lives past a failed read. I prefer this to copying rows into our own buffer, because a copy costs memory and time, while a shared owner costs almost nothing.

The reader returns by moving out of the shared picture. ReadControl's comment says the pixel buffer stays where it is until that point. Per its own comment, filling_ ends up empty once the reader has returned the pixels. That is fine, because image_ becomes the real picture on success. I still need to check that view_ moves over to image_ on success, and that filling_ is cleared at that point.

Every listener needs the new signature. That includes DecodeImage's compose wrapper, which dereferences the pointer and forwards it, and any other reader that calls ReadRowsFinal, which must now hold its picture shared. The header needs <memory>.

A test should start a streamed read of a PNG that is cut off partway, let it fail after some rows are final, and check that those rows still read correctly.